A page loaded in the site view, or a frame inside it, can navigate to the sign-in or native command addresses and get the same effect as pressing the overlay's card buttons. Only the overlay's own presses, for buttons its cards offer, should act, and each press only once.

Right now decide_site calls judge_site and acts on any SignIn or Native decision. It either spawns act directly or does so for a new window. Nothing separates a press from the overlay's cards from a navigation that the page started itself. The overlay has no separate channel and asks by navigating, so the page can watch those addresses and repeat them.

Before acting, I check SignIn and Native requests against ctx.card_keys. It takes the request name ("signin" or "native/" plus the action), the key taken from the url by ui::key_in, and the current cards, so only a request those cards offer can pass. New windows are always refused, because the overlay never opens one. On refusal I log only the url without its query, trimmed to one line and at most 200 characters, so no key reaches the log, and I return false. On success the keys are spent, so I push the site again with fresh ones.

This touches other places too. Context holds the keys, a new page load resets them, and site_script carries the seal. The test should pin down these cases: a missing, wrong or other-request key is refused, an action the cards don't offer is refused, a new window is refused, a key works once, keys from before a page load are refused, and no key appears in the log.